The hostsim shell has no built-in help. Someone at the Command: prompt can see the host's commands only by reading the usage text, and FUNCTIONS lists just the module's defined names and codes, with nothing about what the calculator's functions take or return. An unknown command gets a bare "Unknown command" message. I want a HELP command for the whole list and for one command or function, with the same reference printable from the command line to produce docs/functions.md. I also want the command line to complete names.

Today main.cpp parses options, sets the print precision and runs the session. The only text it can print on request is usageText, through --help. The shell's command table, hostCommands, has no entry that explains anything. FUNCTIONS prints each module function's name and code. The unknown-command message gives no hint of what to type next.

The reference lives in its own help part. That part has command and function tables plus text builders such as helpOverview, functionHelp, languageHelp and referenceMarkdown, and it depends on nothing else in the host. This keeps the help as data. HELP, FUNCTIONS, completion and the Markdown file can all come from one source instead of strings spread through the commands. In main.cpp I add a --print-reference option that prints referenceMarkdown() and returns exitValues, the same way --help does. Generating docs/functions.md then becomes a single invocation. I also add a line for the option to usageText, and a sentence about HELP, HELP NAME and HELP CAL.

I call installCompletion() once, before runSession, after the precision is set. Completion is probably built on readline and the reference plus hostCommandNames(), but I still need to check its implementation. The shell file gains HELP and "?" rows, and FUNCTIONS gains the grouped calculator names. Tests should check three things: every hostCommands row has a CommandReference, --print-reference writes the Markdown and exits the same way --help does, and HELP of an unknown name says "No help" and points to HELP.